When our side disconnects from a TURN relay, the relay throws away whatever it still holds for the peer the moment our end of the connection closes. Today, disconnecting hands the kernel what it will take right away and then closes, so the tail of a transfer can be lost on the way out. I want an opt-in, time-bounded close. The connection should stay open out of the owner's sight until everything queued is sent and the peer has closed its end. A program about to exit should also be able to wait for these closes to finish.

Right now Disconnect flushes the queue, meaning whatever the kernel accepts at that moment, then stops watching the fd and closes it. Anything the kernel did not take is dropped. Even bytes it did take can be lost when a relay sits in between, because the relay discards its buffer once it sees our end close. The owner usually destroys or reuses the socket right after Disconnect, so I can't just keep this TcpSocket alive and waiting. The fd has to be handed off to something that owns itself. That is a small lingering object, kept alive by the watcher's callback. It sends the leftover queue, reads and drops whatever the peer still sends, and finishes on EOF, on a hard error, or when its timer runs out. A socket option that makes close linger probably would not work here, because it does not wait for the peer to close its end.

Making this opt-in through a per-socket setting in milliseconds, with zero as the default, keeps the current close path for every existing user. Edge cases to handle: EAGAIN, EWOULDBLOCK and EINTR are not failures. A zero-length recv means the peer is done. If the watcher ends first, the fd closes immediately. Finish must hold a reference to itself while it unregisters from the watcher and while it defers its own release. A process-wide counter lets shutdown wait until no lingering closes remain.

The relay side also needs a TLS socket and connections set up elsewhere. So I'm making Connect and Disconnect virtual, adding a protected way to adopt an already connected fd (SessionConnected comes later from the loop), and moving ReportErrorText to protected so subclasses can report their own texts. Tests should check three things. First, with lingering enabled, queued data reaches a peer that reads slowly, and the fd stays open until the peer closes or the time limit passes, with the counter going up and back to zero. Second, with the default setting, the socket closes right away. Third, adopting an fd fires SessionConnected asynchronously.